The screenshot tool captures only the main window. The mini player and the tray popup never show up in the generated gallery, so nobody can look over how they render. I want shots of the mini player both idle and playing, and of the tray popup twice: once with the few stations a first start has, and once with enough personal stations that its list has to scroll. Without these images, layout changes to the two small windows go unreviewed and regressions there stay hidden.

Today `Shooter::shot` waits 400 ms, then grabs `window()` and saves the image as `name.png` in the folder. When the save fails it counts a failure. The app object already offers `showMiniPlayer`, `showMainWindow`, `toggleTrayPlayer`, `miniWindow()` and `trayWindow()`, so the only thing missing is a way to grab a window other than the main one. I'll split out `shotOf(QQuickWindow*, name)` and have `shot` forward `window()` to it. I'm not adding a mode flag to `shot`, because an explicit window keeps each call site obvious. `shotOf` also has to survive a null window, in case the tray or mini window hasn't been created. A null should count as a failure with the same "could not write" message, not crash the run.

The new shots go at points in the script where the state already suits them. The idle mini player and the tray with the house stations go right after the first idle shot. The playing mini player goes after the spectrum has filled. The tray is toggled again afterwards so it doesn't linger into later shots, and I switch back to the main window after each mini shot. For the scrolling tray I add four personal stations through `savePersonalStation` at the very end, after the narrow-window shot, so none of the earlier images change. Then I wait 300 ms so the list can update before toggling the tray. The save result is explicitly ignored.

What needs checking is that each toggle really shows the popup before the 400 ms wait in `shotOf` ends. The clamping of the tray position against the screen area should keep it on screen even under offscreen rendering. The tool's exit code should still be nonzero if any grab fails.